The two-games score test deletes its score file first and insists that B's save of 50 reports a new best. It should pass whether the file is fresh or left over from an earlier run, checking only what the test is actually about.

TwoRunningGamesKeepEachOthersBests opens two ScoreFile handles on the same path and has B save COIN FAST 50. A then tries to save 40 without knowing about B's score. The test checks that A's save is not reported as a new best and that reading the file still gives 50. Right now it calls std::remove on the path first and wraps B's save in EXPECT_TRUE. As I read it, score_file_save returns whether the score is a new best, so that EXPECT_TRUE is really what ties the test to the std::remove. If a file holding 50 survives from an earlier run, 50 is not a new best and that expectation fails.

A leftover file holds 50, which is exactly the state B's save leaves behind. So the two assertions that matter hold either way. I will drop the remove and call score_file_save for B without asserting its result. I will also note in a comment on the path why a leftover file is harmless.

The test still has to establish that 40 is rejected against 50 and that B's 50 survives A's attempt. If the earlier score_file_open calls fail, the later checks should still report it through note.